Extraction only gives plain text today. Headings, lists, emphasis and code in a PDF are flattened, so anyone who wants to reuse the document in a wiki or notes has to rebuild that structure by hand. Add a Markdown output to the command-line tool, selected with `--markdown`, that keeps this structure. It should work with either engine (pdfium or xpdf). With `--output-dir`, report.pdf should become report.md.

Right now the extract command writes plain text whichever engine is chosen. Options such as `--layout` or `--no-headers-footers` only change how that text is laid out. On the pdfium side, readPages turns the page characters straight into a string. No font styles or shapes are read, so bold, italic, heading sizes and bullets drawn as shapes are gone before anything could spot them. I plan to make this a text form in the conversion choices rather than another layout flag. The GUI needs the same choice for its settings menu, its saved setting and its save dialog, which probably shows .md first and proposes a .md name. Pdfium gets a separate Markdown reading path. It reads font styles and small shapes into a document structure, and pages that go through OCR have only their text handed back, to be split into paragraphs where blank lines fall.

The test has to pin down that both engines give byte-identical Markdown for one made fixture. That covers heading levels from three font sizes, bold and italic inside a sentence, a nested bullet list written with two-space indents, a numbered list and a fenced code block. The exact expected string catches any stray blank lines or markers. A second run with `--output-dir` and no `--engine` should write structured-document.md with the same content, which confirms the .md extension for the file name. Whether the xpdf engine's Markdown path reaches this output still needs a look.